When a cleanup job or tmp reaper deletes the log file while the data logger is running, the logger goes on appending rows to a file that nobody can reach. At the end it says those rows are saved. That report is wrong, and a whole run's data can vanish without anyone noticing. The wanted behaviour is this: if the file is deleted, put it back at its path with every row it held, tell the user, and keep numbering. If it cannot be put back, for example because its folder is gone too, end the run with exit 1 and say how many rows are lost.

Today `LogFile::sync()` returns early for non-regular files or when nothing is dirty, and otherwise only calls fdatasync. It never checks that the path still names the open descriptor. There is already a `pathNamesOpenFile()` helper, so I can run that check before syncing. When it fails I call a new `putBack()`, which fstat's the descriptor. A link count above zero means the file was moved or replaced, and zero means it was deleted. `putBack()` then recreates the file at `path_` by copying the committed bytes from the open fd through a file-copy helper. The open file still holds every row, so copying from it beats reopening an empty file or rewriting from memory. After a successful copy I swap the descriptor, clear `dirty_` because the new file was synced whole, and send a notice.

If the copy fails, the rows cannot be put back at the path. I set `gone_` so later syncs don't retry and don't report the failure twice. `error_` records why the file could not be put back. A new `fate()` says where the rows ended up: lost when the file was deleted, or still in the renamed file when it was moved. `rowsHeld()` in the runner has to print that fate in place of the usual "holds N rows" line. The runner also has to register `say` as the notice handler right after the output is opened. Otherwise the put-back message never reaches stderr.

The test covers both branches. In the first, a folder stays, the file is removed, and rows keep coming. After SIGINT the exit code must be 0, stderr must contain "was deleted", the rows must start at 1 with no gaps, and the row count the logger reports must match the file. In the second, the folder is removed as well, the process must end by itself with exit code 1, and stderr must say rows are lost.